Variable-bitrate MP3s report the wrong length and bitrate. Today the duration is worked out from the file size and the first frame's bitrate, so a 10-second file at about 32 kbit/s whose first frame says 64 shows 5 seconds. VBR files should report their real duration and average bitrate. Constant-bitrate files should keep their nominal rate.

Right now readFile takes Duration from the file size and the bitrate decoded from the first frame header. That only holds when every frame has the same rate. VBR encoders write the song's total frame count, and often its byte count, into the first frame, either as a Xing header or as a VBRI header at offset 36. For constant-rate files they write "Info" instead. That count is the reliable source, so I'll read it after the scan, from m_firstFrame. Duration is frames times samples per frame (1152 for MPEG-1, 576 otherwise) divided by the sample rate. The Xing offset depends on version and mono.

I only trust layer 3 with a valid version and rate index, and I skip the header if the frame count is missing. If the byte count is missing or larger than the audio after m_firstFrame, I use that remaining size instead. The average bitrate overrides the first frame's rate only for Xing/VBRI, and only when the song lasts at least a second. "Info" files keep their header rate, and their duration still comes from the frame count. The TMPEGData comment on Duration needs updating to match.

The test should use the VBR fixture and expect Duration 10, text "10 32 00:10", and the CBR fixture still at 128.